Several source files each carry their own private copy of the same ASCII lower-casing helper: the white-point parser, the colour-chart edition code, and the file-extension check in argument handling. These copies drift apart in form and have to be fixed separately if anything changes. We want a single shared lower-casing routine that all of them use, with no change in behaviour: names like "D65" or "Classic" are still accepted case-insensitively, and extensions still compare in lower case. While touching these files, bring the long lines back within the usual formatting width.

Today ParseWhite lower-cases its argument with a file-local Lower in the anonymous namespace. It loops over the characters and applies std::tolower through an unsigned char cast. Then it matches "classic", "d50" and "d65" against velvane::kClassicWhite and the D50/D65 constants. The chart-edition file has an identical Lower. Extension in the argument code inlines the same loop over the result of std::filesystem::path::extension. That makes three copies of one idea. Together with the other shared helpers, the percentile interpolation that is also being factored out, this is plain duplication and nothing more.

The natural home for a shared version is the small utility header that already declares FormatText, a free helper for strings. So I declare LowerCase(std::string) there, taking the string by value like the old Lower did, so callers that pass temporaries don't copy twice. Its comment says it only lower-cases ASCII letters. That matches what the unsigned-char tolower loop does in the default C locale. I still need to check that the implementation file keeps the unsigned char cast, so that bytes with the high bit set don't become negative ints passed to tolower. Each caller then includes the header and drops its local copy. In this file that means deleting Lower and calling LowerCase(name). I should check whether <cctype> is still needed here. It probably is, since std::isspace is still used in the numeric branch.

The rest of this file is reformatting only. The long condition in the X,Y,Z parse loop is wrapped, and so are the two error-message concatenations and the cv::Matx33d::diag call in BradfordMatrix. The conditions stay exactly as they are: an empty parse, a wrong separator, a non-finite or non-positive value, or leading whitespace. The message text and the Bradford math are unchanged too. I have to be careful that re-wrapping the string literals does not change their content. The adjacent literals must still join into the same message.

For tests, ParseWhite should still accept "D65", "d50" and "CLASSIC", and still reject "d65x" and " 95,100,108". Extension should still return ".tif" for "FOO.TIF". A direct test of LowerCase should show that non-letters and high-bit bytes pass through unchanged.